The binned-memory bound test keeps its own copy of the paint that the program runs in frmF1::PaintShown. Its header comment marks this as a TODO. If the two ever drift apart, the test checks a paint that the program no longer does, and it still passes. The program and the test should share one paint routine, so the measured bound always covers the real paint path.

Right now the test file defines a PaintRecord struct and a templated PaintPicture that copy frmF1::PaintShown step by step. Each counts the picture's parts plus ScreenTextsCount(texts) plus a FrameCommands of {0, 16}, turns that into BinnedBytes over the viewport's Tiles, and builds a PaintPacer with PaintBudget(driver, tiles, bytes, room). Each then waits before the frame commands, calls each list and runs GlNow::Finish whenever the pacer asks for a wait, draws the screen texts, and reads back waits and budget. BinnedCount is getting more fields (triangles, lines, points, fragment changes), so FrameCommands' brace initialiser and anything else around the count are likely to change. Two copies would then have to be kept in step by hand.

I'll move the routine into render/PicturePaint.h and include it in both the test and frmF1. PaintShown keeps reading GL_VIEWPORT and passes InstalledDriverMemory() and a lambda returning MemoryForGraphs(). Passing the room as a callable keeps the lazy read, since the room for graphs is read only when the reserve alone may not hold the paint. The test can pass a stub in its place. frmF1's three lastPaint fields (bytes, waits, budget) probably collapse into one lastPaint_ record, and whatever reads them needs a look. frmF1::Picture(key) seems unused now and can go, but I need to check its declaration and any callers first. The test should pin down that bytes, budget and waits from the shared routine match what the frame records.